The CP932 decoder loses text around bad input. When a lead byte is followed by a byte it cannot pair with, both bytes are replaced, so a following ASCII character such as '@' or a letter vanishes. The bytes 0x80, 0xA0 and 0xFD–0xFF become U+FFFD, although Windows decodes them to U+0080 and U+F8F0–U+F8F3. Decoding should match Windows and drop nothing: only the offending byte is replaced. Separately, callers need a cheap, thread-safe way to ask whether a code point is one CP932 writes as a Japanese character, that is, double-byte or half-width katakana.

Right now `Cp932Decoder` feeds the input to iconv in a loop. On EILSEQ or EINVAL it looks at the byte at `in`. If that byte passes `IsCp932LeadByte`, at least two bytes remain, and the next byte passes `IsCp932TrailByte` (0x40–0x7E or 0x80–0xFC), it skips two bytes. Otherwise it skips one. Either way it appends a single U+FFFD. So an unassigned pair like 82 40 comes out as one replacement, and the '@' is gone. A byte that is never a valid start, such as 0xFF, also turns into U+FFFD.

There are two separate causes. First, the trail-byte range covers most of printable ASCII from 0x40 up, including backslash and the letters. The guess that "this looked like a pair" therefore eats real characters whenever iconv's table has a hole. Second, iconv's CP932 table simply has no entry for 0x80, 0xA0 or 0xFD–0xFF, while Windows gives those five bytes meanings of their own. Our output disagrees with what the same bytes show on Windows.

The fix is to stop second-guessing iconv. When it refuses, the byte at `in` begins no character. I drop exactly that byte and resume at the next one, so iconv itself decides what the second byte means. I could have kept the trail-byte heuristic and narrowed it, but any narrowing would still be a second table that has to agree with iconv's. Advancing one byte needs no such agreement. A small `DecodeUnmappedByte` switch supplies the five Windows mappings and returns the replacement for everything else. With that, `IsCp932LeadByte` and `IsCp932TrailByte` are no longer used. The header comment changes to say that nothing is dropped and to list those mappings.

The new query is built the same way: from iconv's own table, so it agrees with the decoder. I open a CP932 encoder from UTF-8 once, walk every BMP code point from 0x80 to 0xFFFF while skipping surrogates, and record one bit per code point. A code point counts if iconv writes it as two bytes or as a single half-width katakana byte. Two code points fold onto ASCII, U+00A5 to 5C and U+203E to 7E, and they must not count. U+F8F0 decodes from A0 but is never written back. Anything above the BMP is false, including astral kanji, tag characters and values past 0x10FFFF. The table is built lazily on the first call, is readable from any thread, and costs a load per query after that.

Edge cases in the decoder: a lead byte at the very end of the input, where iconv reports EINVAL, must still yield one replacement. A lead byte before a quote or a line end must keep that quote or line end. Replacements must keep working past the first output chunk, so the loop's E2BIG path and the error path have to interleave correctly over a few thousand pairs.

The tests should pin all of this down. I will check every single byte 0x00–0xFF decoded alone against a range table, with ASCII as itself, katakana at U+FF61 onward, the five Windows bytes, and lone leads as U+FFFD. I will check every lead byte followed by 0x7F, and a handful of holes inside the trail range for various leads, expecting the replacement followed by the trail byte decoded alone. I will add the user-defined area (F0 40 to U+E000) to the known mappings. The old expectation that 0xFF becomes U+FFFD now has to change. For the query, I will test a list of code points covering hiragana, kanji, symbols, NEC extensions, katakana and the user-defined area, along with the folded, refused and non-BMP cases.